The sea-reach and route-reach checks only need a yes or no, but each one runs a full path search, even past the cost that already means "unreachable". On large maps this wastes time. The checks should stop searching once that cost is reached, and their answers should not change.

Today DockPathCost switches the engine into sea path mode, calls FindPathCost(From, To) with no bound, and puts the mode back. DockReaches then compares the result against UnreachableDockCost. RouteReaches calls FindPathCost directly and compares against UnreachableMoveCost. Both checks only care whether the cost falls under that threshold, yet the search keeps working on dearer paths that can never change the answer.

FindPathCost probably takes a limit, and I mean to pass one through. DockPathCost gains an int64 Limit that defaults to TZoneMap::UnreachablePathCost, so existing callers that want a real cost keep working without edits. I put it on DockPathCost rather than building a separate bounded helper, because the mode put-back logic is already there. DockReaches passes UnreachableDockCost and RouteReaches passes UnreachableMoveCost. When a search is cut off, the map gives back its unreachable cost. That is still at or above the threshold, provided the dock and move thresholds do not exceed TZoneMap::UnreachablePathCost, which needs a look.

The header comment needs to describe the limit. I want tests for three cases: a path costing just under the threshold still counts as reachable, one at the threshold does not, and an unbounded DockPathCost call returns the same cost as before.